Tokenizing and matching keywords is slower than it should be. Every check of a token against a keyword written as a literal goes through the general case-insensitive comparison, even though keywords nearly always appear in the same case as in the code. The common case should be fast, with matching results unchanged.

The array overload of Token::isWord builds a QStringView over the literal, with length N - 1, and hands it to the QStringView overload. That overload probably checks the kind and compares the word through sameWordIgnoringCase, so every keyword test pays for a case-folding comparison. Keyword checks run many times per line, so this cost adds up. I mean to inline the check in the template. It returns false unless kind is Kind::Word and the word's size equals the compile-time length. Then it tries an exact match with std::equal over the literal's char16_t units against word.utf16(). Only if that fails does it fall back to sameWordIgnoringCase, so case-insensitive matches still succeed. Doing the length check first also rules out any read past the end of the word's data.

This needs <algorithm> included. I also want to mark tokenizeLine with [[gnu::flatten]] so these small checks get inlined into it. Tests should pin down a few cases. An exact-case keyword matches. A differently-cased one still matches. A non-Word token never matches. A word that is a prefix or a longer extension of the keyword does not match.